Converting writes the output file even when a file by that name already exists, and the user is never asked. Before an existing output is overwritten, the user should get a "<path> already exists. Replace it?" question, and only a yes should replace it. Today an earlier file can be lost without warning.

The two-pass test converts into the same output twice and expects no message box at all on either pass. So today Convert_ goes straight ahead over the first pass's file. Once conversion asks before replacing an existing output, the second pass must show exactly one box with the text "<out> already exists. Replace it?". The test's box provider probably answers yes, and with that answer the pass still has to finish with CONVERT_DONE, keep the ffmpeg2pass-0.log, and decode cleanly. The first pass writes into a fresh path, so it should still show no box. I will compare the whole boxes vector against the expected one for each pass rather than only checking that it is empty, so that a stray or repeated question also fails the test.

Other tests change with this. The set-up-failure test now expects the question first and the failure message second, and it still expects the earlier bytes in the file to be kept. The batch test has to delete good.mpg before it runs again. A new batch test covers No, which skips the item, and Yes followed by Stop.